A picture file can be read in two ways today: as a still picture, and as a separate animation object obtained from it. The frame to draw is also picked in the read settings, before the file is opened. Because of this, the command-line tool and the preview both handle "still or animated" in two places. The preview even opens a file once for its thumbnail and again for its frames. I want one opened picture file that can be drawn as a still, as any chosen frame, or played as an animation. This should work for both the CLI and previews, without reading the file twice. A still GIF, or an animation's first frame drawn alone, should not cost a full-canvas allocation.

Right now the command builds a `ReadSettings`, stores the zero-based frame in `settings.frame` when `options_.picture.frame` is above zero, and opens a const `PictureFile` from the path or from standard input. For `--animate` and for terminal playback it asks `input.Frames()` for a `std::unique_ptr<Animation>` and falls through to `input.Still()` when that is null. `WritePlayingPage` takes an `Animation&` and reads `Plays()` from it. So the file object and the animation are two things, and the frame choice is baked into the settings at open time rather than chosen when the picture is drawn.

I want `PictureFile` itself to be what plays. The command asks whether the input is animated. If it is, the command hands the file straight to `WritePlayingPage` and `PlayOnTerminal`. Otherwise it calls `Still` with the frame index: `frame - 1` when a frame was given, else 0. That means `input` can no longer be const, since playing advances it. `WritePlayingPage` takes a `PictureFile&` and still uses `Plays()` for the default loop count. The `animation.h` include goes away. Keeping `Frames()` as a thin wrapper would leave the duplicate type in place, and the preview code would still need its own path. So I'd rather remove the split than adapt to it.

Other code has to follow. `PlayOnTerminal` probably has to accept a `PictureFile`. `ReadSettings` loses its `frame` field, and the decoder tests pass the frame to an `OpenFrame` call instead. `Picture::ReadStream` goes, so streams are read only through `PictureFile`. `Picture` gains a constructor that takes an optional reopen function. The preview merges its still and animation entry points into one `PreviewArt`. That function opens the file once, tries the frames, and falls back to the first frame alone, with `plays` set to 1.

Edge cases matter here. `--animate` on a still file must still fall through to drawing a still page. Terminal playback must also fall back to a still when the input is not animated. A frame number of 0, meaning none given, must select the first frame. The existing check that rejects `--loops` or `--duration` without playback must stay ahead of the open. Tests should pin these points: the chosen frame is drawn, a still input under `--animate` produces a still page, and a 4096×4096 still GIF, or a two-frame GIF's first frame, reads all 4096 rows with peak memory growth under 6 MiB.